In setEQMode, the loop that enables or disables the frequency-through-Q edits has its own inline copy of the "only set the style sheet if it differs" check. Elsewhere that check already lives in a helper. The mode-switch path should share it so the two can't drift apart. Behaviour should stay the same.

There is a static helper, restyle, that calls setStyleSheet only when widget->styleSheet() differs from the new style. Its comment ties it to focus moves. setEQMode does the same thing by hand. For each band and each row from FreqRow to QRow, it fetches the cell into a local, calls setEnabled(parametric), and then repeats the compare-and-set with its own comment. The reason is the same in both places: setting a style sheet makes Qt parse it again even when the text has not changed. So I'm calling restyle from the loop and dropping the duplicated check and its comment.

I'm also rewording the comment on restyle to say that both focus moves and mode switches rely on it. I'm not changing behaviour. The edit is still enabled or disabled first. Its style becomes editNormalStyle or editLockedStyle depending on parametric, and an unchanged style is still not set again. A test should check that switching into the current mode again does not set the style sheet, and that a real switch updates every edit in the rows from FreqRow to QRow across all bands.